When a batch pass also asks for distances down range, every line's distances are recomputed on the table's thread before the line is handed to the pass. Setting those distances should move to the pass's own thread so it is no longer serialized in preparation. The result must match what the recompute gives today.

Today DataEditor::PrepareBatchLine calls RecomputeLineDistances inline for each line when distances are requested. That does two jobs at once. It edits the shots through job.Data.Edit, which must happen on the table's thread. It also computes each shot's distance from the header's starting point, which only needs the records and the start. I want to split those. A new EditLineForDistances does only the editing step: it loops shots from 1 up to the smaller of ShotCount and ShotBound, calls Edit on each, and returns the line's start from StartOf. For a line without a starting point it returns nothing and edits nothing, which matches the recompute skipping such lines.

The distance step then uses DistanceFrom on the pass thread. DistanceFrom, LineStart and StartOf come from the line-geometry side, so that file has to expose them. The header declaring EditLineForDistances needs the LineGeometry and optional includes, and PassBatch::Entry gains a Recompute field. I still need to check that the pass worker applies Recompute to exactly the shots EditLineForPass returns, and does so before it compares against DistancesBefore. A test should show that batch results with distances match the old inline recompute, including lines with no starting point and lines longer than ShotBound.